Every hash index search checks, on its own, whether the index is set up, and reads a thread-local no-database counter. That readiness state is scattered across the hash layer, and each lookup pays for it. Readiness should be decided once per operation, with the hash primitives left plain.

Right now hashFindFirst and hashIterFirstFrom each start with a hashSetUp check, which is an acquire load of the table's magic through atomic_ref. The header also carries hashSearchable, hashPublish and the initial-exec thread_local tNoDatabaseScopes, which is defined in this file. The keyed search helpers in the accelerator header go through hashSearchable too. So the "is there a database" question gets answered at the level of single indexes, once per search. It is also answered from several places, and some of those readers are host threads that take no lock. I want that decided once, by the set-up Scope from db/replica.h, so that every caller of these primitives is already inside a set-up database.

So I am dropping the guards from hashFindFirst and hashIterFirstFrom, along with the counter's definition and the header's atomic helpers and its atomic include. The header comment will state the new precondition. keyedFind, chainFind and keyedPrepare go away in favour of key definitions with accelHash and same. Callers that relied on a null result from an unset table now need a look, to make sure each one enters a Scope first. Tests should check for replicaSetUp() being false after unsubscribe rather than hashSetUp on one table.